The crash snapshot of a project can miss edits, because capture settings and movies are changed through writable references that nobody observes. Every change to a project should be noticed, so the snapshot stays current and renewing it costs the UI thread little.

Today the indexer test prepares its project file by assigning straight into the reference returned by Capture(): image format 1, name by frame, sampling from the beginning, one second between samples. Such writes pass no point where the project can notice them, so a keeper of crash snapshots cannot learn that the project changed. Elsewhere, movies are edited the same way through FindMovieForWrite. Since the writable accessors are going away in favour of edits that go through the project, every caller has to move, and this test is one of them.

I give each setting its own UpdateCapture call with a small lambda. Folding them into one would also work, but separate calls keep each setting readable on its own; a change notice per call is harmless here. The test's meaning must not shift: the saved project.obx should still hold BMP named by frame, every second from the start, indexphoto off, and the first movie. The other call sites need a look as well.